Drawing a horizontal gradient is too slow, and it is most of the cost of painting a window caption. Each column of the gradient goes through the general rectangle painter as its own one-pixel-wide band. Horizontal gradients should paint much faster while keeping the same colours. They must still respect the clip region, so that only the pixels the clip leaves are painted, each in its column's colour.

Today gradient_rect loops over the span and builds a one-pixel band for every step. In the vertical case the band is a full-width row. In the horizontal case it is a one-pixel-wide column that runs the full height. For captions, which are wide and short, that means one paint_rect call per column, each doing its own setup and clip walk for a sliver of pixels. I will compute the per-column colours once into a vector of Pixel, using a shared colour_at lambda so both directions keep the same lerp16 maths. I will hand that vector to a new paint_columns on the canvas. paint_columns intersects the rect with each clip rect and writes whole rows, indexing colours by x minus rect.left. For 32-bit surfaces it writes straight into row32 memory, and otherwise it falls back to set_pixel.

The vertical path stays on paint_rect, one row at a time, because each row is already a single solid rectangle. I need to declare paint_columns next to paint_rect in the header. A negative span must not size the vector badly, so I clamp it to zero. Indexing must use the unclipped rect's left so that clipped pieces keep their column's colour. A test should exclude a middle clip area and then check four things: the excluded pixel stays white, the corner keeps the expected end colour, the top and bottom of one column match, and that column is not white.